Today, if any file already sits at the skin engine library's path when the program starts, it is used as it is. That could be another program's library, an older engine, or a file left cut or empty. So the program can end up loading code that is not its own, or failing later with a confusing message. At every start, only the program's own library should stand at that name, and anything else should be replaced. When the file cannot be written at all, such as when a folder stands at that path, the fatal stop should say that the library could not be written and give its path.

Right now `DeploySkinEngine` writes the library only when no file stands at its name. The existing test proves the point: it appends sixteen zero bytes to the deployed library, deploys again, and expects the altered file to survive. The fallback sits in `ApplySkin`. When the library fails to load, it is written once more and the start continues. That is why `AnUnloadableLibraryIsDeployedAgain` currently plants empty, "nope" and cut files before deployment and checks that deployment leaves them untouched. A file that loads but is not ours gets through, and so does a file that is ours plus trailing bytes, or an older engine.

The fix is for the start-up deployment to compare what is on disk with the embedded bytes from `blocks::SkinEngineLibrary()` and rewrite the file whenever they differ. I prefer a byte comparison over opening the file and looking for `SkinAttachEx`. Probing means loading whatever happens to be there, which is exactly what I want to avoid. A probe would also accept an older engine that still exports the function. The library is small and already in memory, so comparing bytes costs little.

The folder case changes meaning. Today the existing folder is left alone at deployment, and the stop appears later as "无法找到指定DLL库文件“libskinengine.so”中的输出命令“SkinAttachEx”". Once deployment always ensures the file's contents, a folder at the path means the write itself fails. The fatal stop should then name that cause with the full path, "无法写入DLL库文件“…/libskinengine.so”". The death test still expects exit code 255 and no cleanup markers. I still need to check which code path raises that message, and make sure a failed write at start stops there rather than falling through to the load.

The retry in `ApplySkin` remains useful. A file can still be cut after the start's check, because a disk fills up or another program writes to it. So the unloadable-library test should deploy first and then truncate the file to each of the three bad contents. It then expects `ApplySkin(3)` to write the library again and end with the window colour `#eaf4e4`. The comment on that test should say the rewrite happens once more before the stop is declared.

For the first-start test, I want a real, valid shared library that lacks the engine's function. The simplest source is Qt's core library, found wherever it was loaded from. I can get its path with `dladdr` on `QObject::staticMetaObject`, which is why the test needs `<dlfcn.h>`. The test should then loop over five contents and expect each to be replaced by the exact embedded bytes after `DeploySkinEngine`. Those contents are the padded engine, the Qt library, an empty file, "nope", and the first 999 bytes of the engine. Each file must be opened with truncation so that earlier content does not leak into the next case.

After the loop, `ApplySkin(3)` should resolve `SkinAttachEx` from the file at the library path. The window colour should then be the skin's, which shows that our own engine is the one actually running. The test name should change to say that any other file of the library's name is replaced, and the old comment claiming such files are used as they are must go.